Today a picture can only be turned into a finished tile in a single step. Nothing else can get at the decoded pixels and the stored size on their own. This is needed to feed the shared thumbnail cache and to check stamps. A missing file should also be told apart from one that opens but fails to decode.

Right now DrawTile does everything in one pass. It opens the file through a descriptor and reads the head bytes. For a JPEG it tries the EXIF thumbnail, and otherwise it decodes at TileRect's size. It then calls ComposeTile right away, or BlankTile when the file can't be opened or rewound or the tile would be too thin to show; a failed decode still goes to ComposeTile as a null image. So a caller that wants the decoded image, for instance to write a cache entry in the shared thumbnail cache, has to redo all of this. A caller also can't tell "couldn't open" from "opened but couldn't decode", because both end as a blank tile.

I'll pull the decoding out into its own function. It returns the image, the stored size, and a damaged flag. Damaged is set only when a reader was reached and read() gave a null image. A sliver that is too thin to show, or a file that can't be opened, leaves damaged false. DrawTile becomes a thin wrapper around it and should behave as before: blank when the image is null, composed otherwise. Tests should check that open failure leaves damaged false, a corrupt file sets it, and the EXIF path gives the stored size.